Two things go wrong when a run keeps the Pareto history online, that is, Pareto history set to 2 on line 2 of write.QERN. First, the gnuplot script that runs at every report reads the current front and the last children, and these are not on disk yet, so each report's plot fails. Second, a baseline file given in write.QERN is never compared with the final front. Reports should render, and the baseline comparison should produce non_dominated.out.

A related problem shows up when no final front can be built. This happens when there is no online history, and also when there is no children file for a run with two or more objectives. In that case the baseline is dropped without any notice. The user should get a warning instead.

In PostProcessInds, when the online history is on, I reduce mParetoHistory and append it to the history file, and that is all. The per-report gnuplot script also reads the "last" Pareto file and the last-children file, and those are probably written only at the end or under other settings. That is why each intermediate gnuplot run fails. The fix is to write both files at every report, next to the append: mParetoHistory to GetParetoLastFilename, and mChilds to GetLastChildFilename. Writing them there is cheaper and more direct than changing the script per mode.

In PostProcessOpt, the online-history branch writes the last front but never calls post_process_baseline, even though mParetoHistory is already the final front at that point. I'll call post_process_baseline on that history when GetBaseline is set. When there is no history and no children file with nobj > 1, nothing can be compared. Today that case is silent, so I'll print a warning that names GetNonDominatedFilename. I still need to check that the children-based path with nobj > 1 really does the comparison; otherwise the warning's condition is wrong.

The tests should cover two cases:
- For an online-history run with a baseline: at least three "Gnuplot execution success" messages, no "Gnuplot execution failed", and a non_dominated.out that contains data.
- For a run with neither the history nor a children file: the warning appears and non_dominated.out is absent.